At end of day, when a terminal's database on its share has been replaced by a folder, the run currently gets as far as pushing back before anything complains. The only trace is a vague line in the push-failure box. We want such a terminal treated like any other unreachable one: the operator is asked about it and can ignore it, it is skipped and marked so in the journal, and the closing list names it with a plain reason saying the database is not a file. The folder must be left alone, while the other terminals and the day change carry on.

Right now, when a terminal's place on the share holds a folder instead of a database file, the run seems to find nothing to fetch and continues. The problem only shows at push time. The existing test, PushFailuresAreListedInOneBoxBeforeTheTerminalsRestart, records exactly that. There are just two boxes: a list headed "Error de comunicación con terminales:" with one line per terminal starting with its name, then "Proceso terminado". The operator is never asked anything and never learns the real cause. The terminal is treated as collected even though no sales were read.

The cause is that fetching does not check what sits at the database path. It should refuse a non-file there and report it through the same failure path as other access errors. The terminal would then go through the existing handling: the manager prompts, and on Ignore `omite` skips it and the reason goes into the final list. I prefer this to a special case at push time. By then the terminal has already been counted as collected, and the journal would wrongly say "pushed" rather than "skipped". Alongside this, `recoge` in the collection phase currently lets a `FallaPaso` escape and end the run. It should instead roll back that terminal's transaction and return the description, so that `FaseRecoleccion` can call `omite` with it. A copy that cannot be read or kept aside should cost one terminal, not the day. `MideVentasTerminal` should open the copy through the same copy helper that collection uses, so both read the copy the same way.

Edge cases: the folder must stay exactly where it is, since nothing was fetched and nothing should be replaced. The commands still have to switch the terminals off and on again (`!OFF :1,2`, `!ON:1,2`), and FECHA_TRABAJO still has to advance to 16032024. Collection now passes the terminal's ID, so two terminals whose share copies hold the same order number might now collide. That is probably why the ignored-terminal test needs distinct orders per terminal. `giveShare` should default to numbering the order after the terminal's ID when no order is given, and that test should pass 1, 2 and 3 explicitly.

I'll rename the folder test so it describes the new behaviour and queue two Ignore answers, one per terminal. It should then expect four boxes. Two are probably the per-terminal prompts. The third is the error list: its first line is the header, CAJA1's line begins "CAJA1 La base de la terminal no es un archivo: ", and CAJA2's line begins with its name. The fourth is "Proceso terminado".

The test should also pin down that CAJA1's share path is still a directory. CAJA1's journal state must read "skipped", and the run must still end as Terminado and not clean.